Reading a large calendar folder is slow and memory-hungry because the output list of schedule records grows one item at a time, which copies each large record several times. The folder already knows how many items it holds, and reading should use that to avoid the repeated copying.

Right now ReadCalendar calls items->Count() under the "G-02:Count" step and ignores the result. The loop that follows, which walks items->Find / FindNext, then appends to out and to entry_ids_ with no space reserved. So each vector doubles as it grows, and every large COfficeSchedule gets copied on each regrowth. I'll keep the count and reserve that much room in both out and entry_ids_ before the loop. I'll also ask for large pages for out's storage through the large_pages helper. Capacity that is reserved but never filled is never touched, so over-reserving when Find's filter matches fewer items costs little.

A negative count must not reach reserve, because casting a negative int to size_t would be huge, so I guard with count > 0. The call stays inside the existing try, so any failure keeps the current handling. I still need to check what AskForLargePages does with a vector whose capacity is reserved but which is still empty. A test should pin down that records and entry IDs come out the same as before, including for an empty folder.